The master folder reaches its record files and directories (identity, identities, folders, invites, requests) through plain full paths. If something below the folder root is a link, loading, saving, creating and deleting records follow it out of the folder. Record access should stay inside the root.

Today `GetFullPath` glues `path_`, a slash and a C string together. `EnsureDirectory` takes such a full path and calls `create_directories` on it. `TempDirectory` hands ".sync" to `SaveBencodeFile` as a staging area. Every step works on an absolute string, so any link component below the root gets followed.

I'll make the header speak in root-relative terms. `GetFullPath` takes a `qstring` and uses `path_join`. `EnsureDirectory` takes a relative path and builds the directories from `path_` plus that relative part, through a helper that probably refuses links below the root. `TempDirectory` goes away, because the load, save and delete helpers now take root and relative path together and probably handle staging themselves.

Every caller has to switch to relative paths. That covers `LoadIdentity`, `SaveIdentity`, `SaveIdentityDB`, `LoadIdentityDB`, `LoadFolders`, `LoadInvitesAndRequests` and the `LoadRecords` template, which now takes a root. The early `is_directory` check still runs on the full path, and that needs a look. An empty relative path is still asserted.

Tests should cover two things:
- Nested directories are still created, and `ReportPathChanged` receives the full path.
- A link standing in for "identities" or "folders/<id>" is not followed when loading, saving or creating.